The receive handler on QtComm is written on the caller's thread and read on the serial I/O thread with no synchronisation a thread checker can see. Calling SetReceiveHandler while data arrives is a data race, and even the normal order gets flagged. Make handler replacement and invocation properly synchronised, so that swapping the handler at any time is sound and checker-clean.

Right now QtComm holds a plain ReceiveHandler member. SetReceiveHandler assigns to it directly on whatever thread calls it. SerialWorker keeps a const reference to that same object and calls it from ReadAvailable on the I/O thread. When the handler is set before open, the blocking queued invoke probably orders the two accesses. But that ordering goes through Qt's primitives, which a thread checker cannot follow, so it reports a race. A handler replaced while the port is open is a real race on a std::function.

I'll mirror what the device-gone handler already does with goneLock_. I'll pair a std::mutex with the handler in a small struct that both sides share, and pass the worker a reference to the struct instead of the bare function. An atomic would not work for a std::function. Taking the lock per read block and holding it while the handler runs means a replaced handler is never running midway on the I/O thread once SetReceiveHandler returns. The catch is that a handler calling SetReceiveHandler from inside itself would deadlock. A test should swap handlers from another thread while data flows and run clean under the checker.